When the app gets a termination signal while its main window is minimised, the window is not closed, so the normal close path never runs. A termination request should close the main window whether it is visible, minimised or otherwise hidden.

Right now `main` calls `platform::close_windows_on_termination()` straight after building the `QApplication`, before the window exists. Its socket notifier answers a signal with `QApplication::closeAllWindows()`. That call passes over hidden windows, and a minimised main window is hidden, so a signal arriving then does nothing visible. I could instead walk the top-level widgets, hidden ones included. But that is broad, and it still doesn't say which window matters. Closing exactly the main window is the intent, so the handler has to be handed that window.

That means registering after construction. I'll have `main` end with `app::run(*window)`, which probably shows the window, calls the new `close_on_termination(QWidget&)` and runs `exec()`. The `termination.h` include then leaves `main`. I'll hold the window in a `QPointer` so a signal after the window is destroyed is harmless. A repeat registration still updates the target even though the socketpair setup returns early. A test should send the signal with the main window minimised and check that it closes and the event loop ends.